Follow Playing moves the scale wherever the last few beats point, but it has no idea of the piece's key. In A minor, a G sharp should lead to A harmonic minor, not to some far-off scale. After a passing F sharp in C major, the next F should bring the scale back at once, not a whole memory later. A single chromatic passing note should not flick the scale back and forth either. I want the follower to hold a slowly built sense of home and let it steer every move. The window should show that home next to the current scale.

Today the header declares only a map reference and a current scale. The follower starts from a scale chosen by hand, and each block `follow` gets the listener's memory, the pitch classes sounded in the block and the beats elapsed. It returns the scale to publish. Nothing outlives the listening memory, so where the scale goes depends only on the last few beats. Two problems follow from that. With no key to measure against, the choice among several scales that all hold the played notes is arbitrary. And a passing note keeps the scale away from home until it fades out of the memory.

My fix is a second, much longer memory for finding home. It is an array of per-pitch-class sounding time plus a running total, and it fades with a time constant of `homeMemories` memory lengths. Home is the diatonic collection that, together with its relative minor's leading tone, leaves the least of what was heard outside it. To keep home from jittering, another collection replaces it only when what it leaves outside is under `homeLeadRatio` of what home leaves outside. Home also stays put until `homeEvidenceMemories` of music has been heard. I could instead have given every scale on the map a score and picked the best each block. That would reproduce the same short-sighted flicking, just with smoothing on top. Tying home to diatonic families keeps the decision tied to a key.

Home then steers the moves. The scale leaves home only when a pitch class outside it counts as played, and it goes to the map scale nearest home that holds everything that counts. It returns home as soon as home holds everything again. A sounding note of home that the current scale lacks sets a `cancelled` mask: the pitch classes the scale has and home lacks stop counting until they sound again. After a move, `beatsSinceMove` holds the new scale for `settleShare` of the memory. With the default four-beat memory that is half a beat, which is enough to let chromatic passing notes go by. Nothing moves during silence.

There are edge cases to handle. `startFrom` has to set home as well as the scale, clear the long memory and the cancelled mask, and reset the settle clock. Blocks with nothing sounding must not add evidence or move anything. `shareOfHeard` must cope with a zero total.

I also need a `getHome` accessor. The conductor window text has to show home and the current scale together; its test now expects "home C Diatonic, now G Diatonic" after two beats of G major. The replay tool gains a heard% column. A new test should feed sixteen beats that establish a key, then an excursion. It should check that a G sharp in A minor takes A harmonic minor, and that a G sharp with an F sharp takes A melodic minor. It should check that the note of home after the excursion brings the scale back at once. It should also pin the beat of the last move and what home ends up as.